The host fill tests are flaky on a loaded machine. They wait until exactly one break is recorded for a variable, or they assert that there is exactly one. QUIET is expected to have no break at all. On a busy machine the manager can fall behind for a moment and record a short break of its own next to the long one the test makes with a time jump. The tests then time out or fail even though the fill works. They should tolerate such extra short breaks and still check strictly that every break is refilled correctly and that nothing else is touched.

Today the two-hours-asleep test waits for Breaks("STEADY") and Breaks("PLAIN", kPlainGroup) to each have size 1. It takes element [0] as the hole and expects Breaks("QUIET") to be empty. The sim test waits for size 1 the same way. The PG test waits for a non-empty list and then asserts holes.size() == 1. All of these assume the only break in the table is the one the test creates with SetShift. That assumption does not hold under load. If the manager's own delivery stalls a little, it records a short extra break, and then the count is 2, or QUIET gets a break. The test then waits in vain or fails.

I want to identify the test's own break by its size, not by the count. I'll add a small Longest(breaks) helper that returns the widest break. Each wait condition becomes "the longest break is at least as long as the jump": 7300 - 10 where the old check already used that margin, 600 - 10 for the sim test, and 30 for the database-down test. The old separate EXPECT_GE on the hole length is then covered by the wait itself. Taking [0] would be wrong, because a stray break can come before the real one. Filtering by a length threshold inside the wait would also work, but a helper keeps the call sites readable.

The stray breaks still have to be checked, not just ignored. Otherwise the refill count assertions would fail, because the fill repairs them too and CountRefilled grows. I'll add GridPoints(breaks), which sums (end - begin) / kI over all breaks, and compare CountRefilled against it. For STEADY and PLAIN that replaces the single-hole count. For QUIET the expected count becomes the tail count plus GridPoints(quietBreaks). Each stray break also gets ExpectFilled with a lenient predicate. Those stretches were made while the manager was live, so a grid point may carry its own second's value or the previous second's. That matches the predicate the PG test already uses. I'll wrap it in a small `live(name)` factory. The long holes keep their strict same-second predicate.

QUIET's breaks need one more check. The point of QUIET is that it stops receiving rows before the jump, so it must not have a long break of its own. I'll assert that each of its breaks is shorter than 60 seconds. That is far below the jump and tolerant of a loaded tick. I'll also read the break lists once, before the fill, because afterwards the breaks are gone. BreakCount() is still expected to be "0".

In the PG test, `holes` holds all breaks. The hole used for the "stopped + kI" check and the FirstBreak comparison is the longest one. The per-break ExpectFilled loop covers everything, and the refill count is GridPoints(holes). The sim test only needs the new wait and Longest. Its later checks refer to the one hole and probably still hold, but they are worth a look.

Edge cases: Longest starts from {0, 0, -1}, so an empty list gives length 0, which fails the wait condition rather than crashing. The break lengths are compared as unsigned, as the existing `7300u - 10` suggests, so the bounds stay positive. In the end the tests should pin down that the long hole is filled with same-second values, that every short break is filled with live-style values, that the refill count matches the sum of all grid points, and that all other rows are untouched.